Stale-file cleanup decides twice, in two places, whether a leftover name belongs to a process that has died: once for the "terrain3d-PID-XXXXXX" scratch folders and once for output drafts named "BASE.draft-PID-N…". Each copy parses the PID, skips this process and probes for the process in its own way, and the two have already drifted apart. I want one shared rule for "this name's owner is gone", so a later fix cannot reach one cleanup and miss the other. Which folders and drafts get removed must not change.

Today `RemoveStaleScratch` takes the part after `kScratchPrefix` and finds the first dash. It requires a non-empty, all-digit run before that dash and exactly six characters after it (`rest.size() != dash + 7` rejects anything else). It then parses the PID with `strtol` and marks the folder stale when the PID is positive, is not `getpid()`, and `kill(pid, 0)` fails with `ESRCH`. `RemoveStaleDrafts` repeats the same dash and digit parsing, but needs at least one character after the dash and that character must be a digit. Instead of an inline check it calls a small `Gone(pid)` helper, with the own-PID test kept outside it. So the same idea lives in two shapes.

I'll pull the shared part into one function that takes the "PID-REST" part and returns the length of "PID-" when the name has that form and its owner is another process that no longer exists, or 0 otherwise. Returning the prefix length rather than a bool lets each caller keep its own check on what follows. Scratch folders check `rest.size() == owner + 6`. Drafts check `owner < rest.size()` and that `rest[owner]` is a digit. Those match the old conditions exactly, since owner is `dash + 1`. I'm not folding the suffix rules into the helper, because they really differ between the two uses. The own-PID test moves inside, so `Gone` has no remaining user and goes away.

One real difference is ordering. Before, the suffix checks ran before `kill`. Now a name with a valid PID prefix but a wrong tail probes the process first and is rejected afterwards. The result is the same; only an extra harmless `kill(pid, 0)` is made for malformed names in these folders. I accept that for a single definition. `errno` is still read only when `kill` has failed, so the `ESRCH` test keeps its meaning. Parsing of very long digit runs by `strtol` is unchanged.

The helper has to be declared above `RemoveStaleScratch` so both cleanups can reach it. In the same sweep, the file-creation code repeats the `O_TMPFILE` open and the `/proc/self/fd` link step between `CreateTemporary`, `CreateReopenableTemporary` and `CreateDraft`. That gets the same treatment there, with no change in behaviour. Callers of both cleanups should need nothing new.

Tests should pin the matching rules down for both kinds of name. For scratch folders, remove a dead PID with a six-character tail. Keep the current PID, a live PID, a tail of five or seven characters, a leading dash, a missing dash and a non-digit in the PID. For drafts, remove a dead PID followed by a digit. Keep an empty tail after the dash, a non-digit right after it, and this process's own drafts. It's also worth checking that a draft of this form beside another output is still left alone.